The as-run tests drive the real program through the X server. Two of their fixtures, the grid-mouse one and the editing one, each carry their own copy of the same drill-down walk. That walk goes from the tree to the general ledger, then to the first journal, the first transaction and that transaction's lines. The copies already differ slightly, and any fix to the walk has to be made twice. The walk and the shared window names should live in one place that both fixtures use. The tests should keep checking what they check now.

In this fixture, `OpenLines` clicks the main window's "Tree", presses Down three times to reach the ledger, and uses `EditFirstRowAfter` to move four columns right in `Grid_GENERALLEDGERENTRIES` to the lookup editor. It then clicks that editor to open a "DECLDetFrm" window. It does this once per level. At level one it moves five columns right in the new `Grid`. At level two it presses End and waits, through `EditorRightOf`, for an editor right of the grid's centre. At level three it returns the lines' grid. `Newest` picks the newest of the drill-down windows by counting widgets of one name in `kDetail`. The editing fixture has its own `EditorRightOf` and `EditFirstRowAfter`, nearly word for word, plus an inline loop in `TheColumnTotalSumsTheAmountsShownAndNoDates`. Both files also define their own `kMain` and `kDetail`.

The cause is plain duplication. A single helper header, `asrun/drill_down.h`, should hold the walk, the editor helpers and the two window names. Both fixtures then include it and drop their local copies and constants. The editing file keeps `kMessage`, which only it uses. I choose a free function over a base fixture class because the two fixtures already derive from different bases, and the walk needs only a `TDrivenProgram` and the tree widget.

I want the shared function to return every level's grid, not only the last one. Its name is `DrillDownToFirstLines`. The column-total test probably wants a grid from an earlier level, since its own loop runs over all three. A list also lets the caller check how far the walk got. Here I assert three levels and take `levels.last()`. The caller passes in the tree it has found, so each fixture keeps its own way of finding it: this fixture uses `Widget`, the editing one uses `Shown`. I still need to check that the helper waits the same way those do.

The edge cases are the ones the old code already handled. A missing editor, a failed click, or a detail window that does not appear within the wait all cut the walk short. Under the new contract that shows up as a list shorter than three, not as an empty optional. Level two's End-key step is different from the column counting, and it has to stay as it is. The later part of this test relies on the other drill-downs' editors staying where they stand. That means the helper must not disturb them after reaching the lines.

With the constants gone from both files, everything that still names `kMain` or `kDetail` must get them from the header. That includes `Widget(..., kMain)` in this fixture and `Shown(..., kMain)` in the editing fixture. The empty anonymous-namespace lines left behind are harmless. In the editing file, the remaining loop body of the column-total test also has to be rewritten onto the shared function. I should confirm that it still reaches the lines grid it sums.

No new test is needed. The existing hint test and column-total test are the check. They must still open three drill-down levels and behave exactly as before. The `ASSERT_EQ(levels.size(), 3)` pins down that the walk reached the transaction lines before the hint checks run. If the shared walk broke at a level, that assert fails with a count, which reads more clearly than the old bare null optional.